In the setup dialog the greyed shear factor box (eta) is refreshed only when the dialog is activated or the national annex is chosen. When I type a new fyk for the user-defined grade, or pick a table grade, the box keeps showing the old eta, so it can disagree with the value the pass uses. EN 1993-1-5 5.1(2) sets eta to 1.2 up to S460 and 1.0 above. The box should follow every change of fy, so the factor on screen always matches the one in the calculation.

As I understand it, the dialog fills the greyed eta box from the value of `eta` at two moments: when the dialog is activated and when the annex is chosen. Leaving the fyk box, or choosing a grade in `cbofyk`, probably updates `steel_fy` and runs a recalculation pass. Nothing there rewrites the shear factor text, so the box goes stale whenever fy moves across 460. I would rather not refresh the box only on those two controls. The refresh belongs wherever a change of fy is applied, so that any path that changes fy shows the eta the pass actually used. I still need to check which routine both the fyk box and the grade list go through before I put it there.

The boundary needs care. "Up to S460" means fy of exactly 460 still gives 1.2, and 461 gives 1.0. A wrong comparison would show up at exactly those two values. The displayed text uses two decimals, "1.20" and "1.00". The test also has to check the global `eta` against the box, not only the text, so that the display and the calculation cannot drift apart.

For the test I would start with the Eurocode annex ("Euc") and check that the box starts at 1.20 and is not usable. Then I choose the user-defined grade (`steel_grade_last`) and step fyk through 500, 460, 461 and 355. After each step I check both `eta` and the text. Finally I type 500, take a screenshot, and choose table row 2 (S355). That should give `steel_fy` 355 and bring the box back to 1.20, which covers the grade-list path as well as typing.